The clean run trusts the picture from the last scan too much. It removes or trashes a path even when that path now names some other file. It checks last copies of duplicate sets only when the user asks for the clean, not when it actually runs. It empties the Trash after moving items there, so the same run can destroy what it just trashed. It empties only one Trash folder. When the Trash can't be read, it tells the user to grant Full Disk Access, which is misleading. The run should act only on the files the scan found, keep last copies as they stand at run time, empty the Trash before anything new goes in, cover every Trash folder of the user, and give an accurate message when the Trash can't be read.

Today `runClean` walks `toClean` in the order given. For a trash action it passes the bare path string to `ops.removeNow` or `ops.moveToTrash`. Nothing ties that path to the file the scan measured. If the file was replaced, or swapped for a link, since the scan, the run acts on whatever is there now. The last-copy protection in `AppState::clean` runs before the task starts, using `deps_.exists`. Anything that changes between that check and the run goes unnoticed. The emptyTrash item runs wherever it happens to sit in the list. If it comes after trash items, it wipes what this run just moved. `CleanOperations::system` only knows one `trashFolder`, so its emptyTrash can only cover that folder.

I'm changing the operations to take a `platform::CleanTarget` instead of a string. It carries the home folder, the path, and an optional identity recorded by the scan. The platform side can then resolve the path below home without following links, and refuse if the identity no longer matches. A small `target` lambda in `runClean` builds it from a new `CleanScope` argument, looking the path up in `scope.identities`. Per the header comment, an item without an identity is refused. That is why the tests now build a scope from `recordedNow(items)`, and why `ghost.bin` gets a made-up identity so it still counts as "found by the scan, gone since". I could have done the identity check inside `runClean` itself, but the check has to happen at the moment of removal. Putting it in the platform operation keeps that check right where the file is acted on.

For last copies, I rerun `protectLastCopies` inside the run when `scope.stands` is set, using `scope.duplicates`. Its notes go after the caller's notes. This means copying `requested` and `requestedNotes` into locals. The earlier check in `AppState::clean` stays. It reads no file and gives quick feedback. The in-run `stands` comes from `copyCheck(..., true)`, and per the `AppState` comment it may read a copy that is another file or was touched since the scan, to see whether it still holds the set's content. That is acceptable because the run is already off the UI thread.

Ordering: I'll `std::stable_partition` so the emptyTrash items come first and everything else keeps its relative order. That needs `<algorithm>`. Stable matters because the "already inside a removed folder" accounting depends on the original order. `goneFolders` becomes a `DoomedPaths` with `add`/`dooms` in place of a vector plus `isDoomed`. Its definition still needs a look to confirm the prefix semantics carry over.

`system` gains a `std::function<std::vector<std::string>()> otherTrashFolders`, defaulting to empty. It is called lazily when emptying, so volumes mounted after startup are included. The emptyTrash lambda passes the main folder plus the others to `platform::emptyTrashes`. If the callback is unset it just uses the main folder. `AppState` passes `deps_.otherTrashFolders`, which it already hands to the scanner. The unreadable-Trash message now says the folder can't be read and to check its owner and permissions.

Tests should pin down several things. A path whose identity no longer matches is refused. A missing identity is refused. An emptyTrash item placed after trash items still runs first and leaves the newly trashed files alone. The in-run protection holds back a copy whose sibling vanished after the request, and its note is appended. Emptying reaches the other Trash folders. The refusal message text is the new one. The existing test expectations for the new message and the scope arguments need updating.